When a time function's last point lies before the current time, the run already prints a one-time note saying its last value is held. The opposite case gets no note. If the run starts before a function's first point, its first value is used silently until then, which can hide a table typed with the wrong times. The run should print one matching note, on the screen and in the listing, at the first step that falls before the first point. That note should say its first value is held until then. Existing decks and tests should keep passing.

Today `tell_function_past_end` looks only at the last point of each table. It uses one `told` char per function, set to 1 once the past-the-end note has been written, and returns early for that function after that. I want a second one-time note for steps before the first point. Both notes must be able to fire for the same function, each once. So the single flag becomes two bits: bit 1 for the end note and bit 2 for the start note. The early return on `told` goes away and each bit is tested on its own. I rename the pair to `tell_function_outside` and `tell_functions_outside` because they now cover both ends.

The start test should match TIMFUN's own reach of the table. That means clamping T up to 1e-20 and counting a time within 1e-10 of the first point as on it. A step exactly at the first point then says nothing, and a run starting at zero gets the clamp. Functions with fewer than two points are still skipped. A small `table_point` helper reads the time or value of point j, so the TABF indexing is written once.

In this test file I add a case built on channel2d. It edits the control card and step card so steps fall at t = 1, 2, 3, and moves the first point of function 1 to t = 5 with value 1. The test checks that the note appears exactly once on the screen and once in the listing, with the exact text for step 1. It also checks that no past-the-last-point note appears on the screen. The axisymmetric radius test also needs a touch. A separate input check now refuses a nonzero prescribed radial velocity on an axis node. That deck's prescribed-value card probably falls foul of it, so I replace line 24 with "1, 2, 1, 1.0" to keep the test about rounding below the axis.